The report list view keeps each column's settings (alignment, password masking, editability, display order) in several separate lists. Every resize, reservation, reorder and copy has to keep them all in step, and that work is spread across files. The settings should live together in one place so they cannot drift apart. Column behaviour and Assign's copy must stay exactly as they are.

Today colAlignment_, colPassword_, colEditable_ and colOrder_ are parallel vectors. HasColEntry only checks colAlignment_.size(), so it assumes the others match. ReserveColumnTables, ResizeColumnTables and ResetColumnOrder in the geometry code must touch every vector, and the drawing code indexes colAlignment_ and colPassword_ directly. The accessors in this file return taLeftJustify or false for a column without an entry and ignore setters for it. SetColAlignment and SetColumnIsPwd also skip unchanged values and otherwise call Changed() and RepaintView(). SetColumnEditable only stores the value. I'll fold these into one columns_ vector of per-column entries, with HasColEntry checking its size. The accessors move out of this file to sit with that table and the column order.

Elsewhere, SetNrCols must reserve room before the store resizes, so resizing the view's table cannot throw. DataColOfGrid and GridColOfData move with the column order. The drawing code should go through GetColAlignment or columns_. Assign's copy needs to cover the new table. Tests should pin the defaults for out-of-range columns, which setters still notify, settings kept and order reset across SetNrCols, and the column settings carried over by Assign.